Several places race an exchange with the resident against a time limit, and each one builds the race by hand. They use a steady_timer, the awaitable `||` operator and a variant of outcomes. In the hook code the exchange also has to be spawned onto a strand of its own so the losing side can be cancelled. This is repetitive and easy to get subtly wrong. The timed paths for hook answers and waits should keep their behaviour: an empty answer, or a retry or give-up, when time runs out. They should all follow one shared, simple form.

In this file, `ask_within_deadline` races `ask_resident` against `sleep_until_deadline`, a steady_timer set to `deadline`, using the experimental awaitable operators. It returns the text when the first branch wins and an empty string otherwise. Because that race cancels the loser, `take` runs it through `co_spawn` onto a fresh strand from `util::new_strand`. The wait command does the same dance with a variant of `Result<Json>` and `std::monostate`. The test command has its own timer-based `sleep_for` helper. The logic is the same each time but written out separately.

I'll put a helper `util::until_deadline(time_point, awaitable<T>)` in `util/deadline.h`. It gives back `std::optional<T>`, empty when the deadline comes first and the exchange has been cancelled. I take an absolute `steady_clock` time point, not a duration; callers that count down a remaining budget, like the wait loop, turn it into one with `now()` plus the remaining milliseconds. Here I compute `now() + deadline` at call time. The missing value maps naturally to `value_or(std::string())`. The strand spawn in `take` goes away and the call becomes a plain `co_await ask_within_deadline(...)`. That only works if the helper itself takes care of whatever executor isolation the cancellation needs; I still need to check that it does, because otherwise cancelling the loser could break. The Boost includes and `util/tasks.h` are no longer needed in this file.

A test should show that an exchange answering in time gives its text. A stalled exchange should give an empty string close to the deadline and be cancelled, not left running. In the wait command, a lost connection (a reply holding an error) still sleeps for 500 ms and loops, and is not taken for a timeout.